When a chart is drawn with family lines instead of the default parent lines, saving it as a .sta file drops that choice. On reopening, the chart is back to parent lines, and the user has to pick the style again every time. The line style should be stored in the extended file format and come back on load. Files that hold only default settings should stay as small and as compatible as they are now. Older readers should still be able to open a file that carries the style, losing only the style itself.

Right now the extended format writes an optional details section for persons when any of them needs one, an optional partnerships section when there are partnerships, and then the end marker. readStaSections reads sections into the persons and the partnerships. It throws a "damaged" error when a known section appears twice and a "newer revision" error when an unknown section carries the required flag. Any other unknown section is probably skipped. Nothing in this path knows about ChartLayout, so lineStyle is never saved. needsExtendedSta only switches to the extended magic for partnerships, person details or layout reasons, so a document whose only difference from the default is family lines would still be written in the plain format and lose it.

I'll add a third section tag that holds a single byte with the line style. It is written only when the style is not ParentLines, behind a helper hasStaChartOptions that the section writer, staSectionsSize and needsExtendedSta all call, so they can't drift apart. Its flags are 0, not required. Older readers then skip it and fall back to parent lines, which is the behaviour the tag's comment promises. I could instead add a field to the fixed chart header that is read with setRandLEd and the others, but that would change every file and break older readers. A section fits the mechanism that already exists.

On reading, I map the byte leniently: FamilyLines if it matches, ParentLines for anything else. An unknown value from a later revision then degrades instead of failing. A repeated chart section counts as damage, the same as the other known tags. staSectionsSize has to add the section head plus one byte, or the size the writer reports won't match what it writes. readStaSections gains a ChartLayout& parameter, so its declaration, its comment and the single caller in parseOrThrow, which passes doc.chart, have to change too. A file without the section leaves doc.chart as the parse set it, and lineStyle probably keeps its default there. That deserves a quick check.

Tests should round-trip a document that uses family lines and nothing else extended. This checks that it forces the extended format and comes back with FamilyLines. A default document should have no chart section and an unchanged size. A duplicated chart section should be rejected as damaged, and an out-of-range style byte should read as ParentLines.